The direct-print test is wordier than it needs to be. Its fixture writes the "Quick 10 ms" recipe with a group, two loops and two different value lists. The end of each print is awaited in two steps: first the print thread stopping, then a second modal message, each with its own time limit. I want this test tidied so the recipe setup reads as one list of keys and values, and each print's end is one wait on the whole finished state. It should check exactly what it checks today and read more easily next to the other end-to-end tests being tidied.

Today the fixture opens the recipe file with QSettings, calls beginGroup on "Recipe/Quick 10 ms", sets CuringTime, BurninTime and StableTime to 10 in one loop, then sets BurninRange, LiftDist1, LiftSpeed1, LiftDist2 and LiftSpeed2 from a list of pairs in a second loop, and closes the group. The split exists only because the first three share a value. I can fold all eight into one initializer list of pairs and write each under its full key by prefixing "Recipe/Quick 10 ms/". That drops the group calls. It also means the values share one type. Writing CuringTime as 10. makes the pair deduce a double, so the integer entries convert to it. The recipe reader probably reads these back as numbers and gives the same values, but that needs a check.

The print end is the other point. In both the local print and the cancelled second run, the test waits up to 10000 ms for m_printThread to stop, then up to 5000 ms for modal.texts to hold two entries, then checks that the last entry is "Printing Complete" or "Printing Cancelled". Those are two views of one event, the print being over. I can wait once, up to 10000 ms, for the thread to stop and for there to be two texts. The following EXPECT_EQ on the last text stays as it is.

This is not just a shorter form. The combined wait needs both conditions true at the same poll, and the total budget drops from 15 s to 10 s. The second message should arrive as the thread ends, so the tighter limit is probably fine. If it turns out flaky, the limit is what I would raise, not the split I would bring back.

The Step struct also gets its two int members on one line with the comment kept, which is purely cosmetic. What the test pins down stays the same: the job steps play to completion, the final modal text, the last layer and projector state, and the exact bytes the simulator receives, handshake and cancel tail included.